Several of the test sources have lines that run far past the width the rest of the code keeps to. Examples are the NDI simulator test's initTestCase source list, its bad-file data rows, the timing assertion, the colour check and the tally loop. These lines are hard to read in side-by-side review and they churn whenever anyone runs the formatter. Reflow them to the project's usual line-length limit, using the same formatting style as the neighbouring test files, so a formatter pass leaves them unchanged. Behaviour must stay exactly the same: same sources, same expected messages, same tolerances and timeouts.

In this test file, several statements sit on a single very long line. In initTestCase the write call lists the PACE, RED and TALLY sources. The data function has its rows for "bad source left out" and "nameless source". The timing test has a QVERIFY2 that bounds samples against seconds times 48000. The red-frame check holds a QTRY_VERIFY_WITH_TIMEOUT and a four-part QVERIFY on the UYVY pixel pairs. The tally test has a range-for over three on_program/on_preview strings. None of these lines is wrong. They are only wider than the column limit the formatter enforces, so each formatter run or review diff draws attention to them.

The same reflow is happening across the other test files: the mixer test, the app window test and the recorder test. So the right move is to follow that project-wide formatter style and not hand-pick line breaks. Its conventions are clear in those files. Binary operators like && and << start the continuation line. Long call arguments break after the open parenthesis with a one-step indent. Continuation lines in a stream of << get aligned. One-line function bodies that run past the limit get expanded. I'll apply exactly that, so this file matches the others and a later formatter pass is a no-op.

I must not alter any token. In the write call I only split the PACE and RED sources onto separate lines, and the TALLY object stays as it was. For the "bad source left out" row, the raw string literal already spans two lines. A line break inside R"(...)" is part of the string's content, so I break only outside the literal. I move the QByteArray onto its own << continuation and put the count 1 and the expected message on a following line. The literal's internal newline and leading spaces stay byte-for-byte the same, so the JSON handed to the simulator is unchanged. The "nameless source" row breaks after the 0 and aligns the message under the earlier <<.

The QTRY_VERIFY_WITH_TIMEOUT takes a parenthesised comma expression as its first argument. Breaking right after the macro's open parenthesis keeps that grouping intact, and the 2000 ms timeout remains the second macro argument. The pixel QVERIFY breaks before the last && clause, which changes nothing since && short-circuits left to right either way. The QVERIFY2 in the timing test keeps its condition on one line, with lower bound 9600 and upper bound 1920 unchanged, and moves only the qPrintable message argument down. The tally loop breaks after the colon of the range-for, with the braced initializer list on the next line.

Nothing else needs to change alongside this. The formatter configuration presumably already carries the column limit the other files are being brought to. I'll check that it does, rather than assume it. No helper functions such as source, video or tone are touched, and no expected strings change.

For verification, the test suite itself is the check. Every test in this file should pass exactly as before, since semantics are identical, and in particular the bad-file rows must still report "source 1 left out" with the same wording. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real property I want to pin down.